Opening a sound or video in a channel is slow in two ways today. When a file is broken, for example cut short so the demuxer finds no stream, the open waits out its full time bound before it gives up, even though the pipeline already reported an error. On displays that lack XVideo or a working OpenGL driver, every open that shows a video window spends seconds trying sinks that can never work, which delays the sound. A broken file should fail at once. Playback with a window should start promptly on any X11 or Wayland display.

Right now `waitForState` makes one call to `gst_element_get_state` with the whole timeout and counts SUCCESS or NO_PREROLL as reached. Nothing reads the bus during that call. When a demuxer hits a file with no usable stream, it posts an error and then just stops. The pipeline never completes its async transition, so get_state blocks until the bound runs out. The error is already on the bus, and `handleMessage` would set `m_failed` if anyone popped it. Nobody does until later.

So I'll turn the wait into a loop. Each pass asks for the state without blocking. Any result other than ASYNC ends the loop, and SUCCESS or NO_PREROLL means reached. While it is still async I work out how much of the bound is left with a `QElapsedTimer`. I stop if `m_failed` is set or no time remains. Otherwise I wait on `gst_bus_timed_pop` for the smaller of the time left and a short slice of 50 ms, and hand any message to `handleMessage`. A completed state change posts its own bus message, so normally the pop wakes the loop as soon as something happens. The slice only covers a wake-up that never comes. I could pass the full remaining time to the pop, but then a transition that finishes without a message reaching this bus would wait the whole bound again. I also considered a bus sync handler that flags errors from the streaming thread. That would put `handleMessage` on another thread, and going through the same path `drainBus` uses is simpler. The bus reference from `gst_element_get_bus` has to be released on every exit, so I break out of the loop, never return from inside it, and unref once at the end. Messages popped here are handled, not dropped, so later `drainBus` calls won't see them twice. That matches what draining does anyway.

For the window sink, `open()` currently only sets a video sink in the branch that makes its own sink with sync off. Everywhere else playbin falls back to autovideosink, which probes xvimagesink, GL sinks and others on every open. On a server without XVideo, or without a GL driver, that probing eats seconds of the bounded open. I'll choose the sink once per process in a function-local static. Under X11 (DISPLAY set) I try xvimagesink and then ximagesink. Otherwise I try waylandsink and then glimagesink. The test for each candidate is that it can be created and reach READY. It is then set back to NULL and unreffed. If none of them passes, the result is the name "autovideosink", so behaviour there stays as it is today. The else branch then builds that sink and sets it on playbin. If the factory returns null, playbin is left alone.

One edge case: when both DISPLAY and WAYLAND_DISPLAY are set, X11 wins. Under XWayland that should still work. Also, the probe runs the first time a window sink is needed, and it has to run after GStreamer is initialized. `open()` should already ensure that, but it is worth checking.

For tests, a truncated file has to fail quickly rather than after the full bound, and a valid file still has to reach its state. The picture tests gain a JPEG cut in half, which should be refused while the current picture stays. The end-to-end player test moves its xdotool driving into a shared helper so other tests can use it as well. A timing check that a bad open returns well under the bound would pin down the fix itself.